The test sources need to be brought back in line with the project's automatic formatter. Right now the `INSTANTIATE_TEST_SUITE_P` call for `IdleReplyTest` is hand-aligned under the opening parenthesis. Several `IdleCase` rows in it wrap awkwardly in the middle of their boolean lists. A task-creation call in another test is laid out differently from what the formatter produces. The outcome wanted is a formatting-only pass: the same test cases, values, labels and behaviour, but laid out the way the formatter lays them out. That way later formatter runs leave these files alone, and reviews show only real changes.

The `IdleReplyTest` instantiation currently aligns every argument under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That deep indent leaves little room on each line, so some rows get split with their last values on a continuation line. This happens to `IgnWhileOtherOperation`, `IgnWhileEventsWait` and `StarWhileEventsWait`. The rows read unevenly against the column comment that names the fields (label, kind, processing, box, kommuniziert, action, ending, ping, cleared, hint). That makes it harder to check which boolean belongs to which column. The cause is simply that the block was not laid out by the formatter, or was laid out under different settings.

I am not tuning the layout by hand. I will let the formatter's own style decide: break right after the macro's opening parenthesis and indent the arguments one level. With that indent, every `IdleCase` fits on a single line, and the name-generator lambda sits on its own line at the same level. I could add formatter-off markers around the table to keep the current alignment, but that would leave a block that drifts and has to be maintained by hand. The point of this task is for the formatter's output to stand as the result.

The content must not change. All eleven cases have to keep their exact values and order, and so must the comment about a burst of clicks waiting behind its hint. The lambda still returns `std::string(info.param.label)`, so the generated test names stay the same. The same pass touches another test, where the `ZQTask_NeuerTask` call that creates the task named "Test.Dropped" is rewrapped. It will break after the opening parenthesis instead of after the `=`. Its arguments stay as they are: the lambda calling `FCtrl->TCPFunctions`, the empty list, `true` and `0`. Other files in the tree may get similar rewraps from the same formatter run, and each one should also be checked to be whitespace only.

No new test is needed because nothing changes in behaviour. The check is that the parameterised suite still instantiates the same eleven named cases and that they all still pass, along with the dropped hand-off test. A second run of the formatter over these files should leave them untouched. A whitespace-insensitive comparison should show no difference in tokens.